Choosing a picture for an entry has two gaps. If the picture folder already holds a symbolic link with the picture's name, the copy probably goes through the link and lands outside the data folder. A source file whose name contains a backslash is accepted, even though on some tills that name is not a bare file name. In both cases the choice should be refused with the usual file-access error. The entry, its preview, the picture folder and any file the link points to must all stay unchanged.

The data-driven test choicesThatChangeNothing already covers a cancelled choice, a read-only namesake and a folder namesake, each at two moments. Every row expects err::PathFileAccess, an unchanged preview and HasPicture, and the same folder contents as before. I am adding two rows under the same expectations: a namesake that is a symbolic link, and a source named a\b.JPG in the outside folder. The code that copies the chosen file still needs checking. It should look at the namesake without following links and refuse a link the same way it refuses a folder. It should also reject any source name with a backslash before it copies anything. Refusing these cases fits the other parts of this work, where the picture refresh replaces a link rather than following it and the register copy skips entries that are not regular files under a picture's name.

For the link row, the setup writes a blue picture to elsewhere.jpg in the outside folder and links the namesake to it. Comparing the folder listing would not catch a write through the link, because the link's entry stays the same. So I record the bytes of elsewhere.jpg before the choice and compare them afterwards. In the other rows that file probably does not exist, so fileBytes should give the same result both times and the check stays harmless. I need to confirm that fileBytes handles a missing file quietly.

The test should also show that after a refused choice, editing the box and leaving it brings back the previous name rather than the failed one. Both new rows run through that existing tail unchanged.